Names are written into exported Illustrator files bare between parentheses. A colour, pattern, layer, title or linked-file name with an unmatched parenthesis, a backslash or a newline therefore ends its string early and corrupts the file. Inside a pattern tile the problem is worse, because each tile item is itself a string that contains the inner names. Names should be escaped only when they would otherwise break their string, and escaped again wherever they are nested inside a tile item. Text placed inside a pattern definition cannot be expressed there at all. It should be refused and write nothing, not produce broken output.

Today StringToPSString only puts the name between parentheses and adds a trailing blank. The old encoder test states this outright: "a)b" comes out as "(a)b) ". A reader therefore sees the string end after the "a", and every later token is misread. This matters for colour definitions, pattern headers, fills, layer names, gradient names, the %%Title line and placed-file paths. A name such as "Layer (1)" has balanced parentheses and survives. "Red :-)" or "Dots (v2" does not. I want the encoder to escape only when it has to: balanced parentheses stay as they are, and unbalanced ones and backslashes get a backslash. A newline probably has to become \r so the name stays on one line. Escaping every parenthesis would also give valid output, but it would change many names that are fine now.

Pattern tiles need a second level of escaping. While a pattern is being defined, every drawing operator probably ends up inside a tile item string. The item string for a fill colour already contains the escaped "(Red :-\))", so that whole item has to be escaped again. Its parentheses become \( and \), and its backslash becomes a double backslash. The pattern's own name on the %AI3_BeginPattern line and in the header is escaped only once. So is the colour and pattern fill written outside the definition. I'll test all three forms against the full file text, using a colour name and a pattern name that each need escaping.

Text is a separate problem. A text object inside a tile has no item or bounds of its own there, so there is nothing valid to write for it. I'll have Dispatch return 0 for every text-related opcode while inPatternDefinition is set. This needs a list of those opcodes in one place, so each text handler doesn't have to check the flag. The test marks the output, sends the begin, type, matrix, text and end records inside a definition, and expects each call to return 0 and the output to stay empty. After the definition closes, BeginText and EndText must return 1 again and together write "TO\n".

The encoder change affects other callers as well, and their tests need updating. Font names should drop blanks and PostScript delimiters rather than be escaped. Gradient names with their numeric tail dropped must not collide with other gradients. Placed-file paths and document titles go through the same escaping. Layer ends also need to close only what was actually opened, which those tests pin down at the same time.